Under ThreadSanitizer, runOnMainAndWait produces a spurious data-race report. Qt can free the queued call object on the calling thread after the main thread has run it, and the sanitizer cannot see that the main thread's reads happen before that free. The helper should run cleanly under TSan with no false positive.

Right now runOnMainAndWait releases tsanHandOffToken, posts a lambda that captures fn by reference with Qt::BlockingQueuedConnection, and acquires the token again once the call returns. Inside the lambda, the main thread acquires before calling fn and releases after. That orders fn's body correctly. What it misses is the lifetime of the call object itself. Qt destroys it on whichever thread drops the last reference, and that can be the caller thread after the main thread has already read it. TSan then sees the free race with the main thread's reads of the captured state. A lambda cannot hook its own destruction, so I'm replacing it with a small functor struct that holds a pointer to fn and performs the same acquire, call, release sequence. I'm also giving it a destructor that acquires the token.

That destructor acquire means any free pairs with the main thread's release after fn, and the caller's existing release and acquire stay where they are. If the destructor runs on the main thread, the acquire costs nothing. Copies of the functor that Qt destroys before the call runs also just acquire, and that is harmless. It's probably also worth checking whether other invokeMethod call sites in the project use the same lambda pattern. A test should call runOnMainAndWait from a worker thread under TSan, repeatedly, and check that no race report appears.